Runtime state such as the last tile id, the last instance id, the current and pending room, the show-score flag, and the error record (last message, whether an error occurred, reset) lives in loose globals like LastTileId and ErrorLastText. That makes it hard to see, reset or save as a unit. The state is being grouped into a game-state object and an error object. The tile tests need to follow the new names so they still compile and check the same behaviour.

The tile tests read two globals directly. One is LastTileId, to confirm that tile_add returns the newest tile id. The other is ErrorLastText, to confirm that missing tiles and backgrounds are reported. The other test files (instances, events, saved games, rooms) are moving to Game.lastTileId-style members on a Game object and to Errors.lastText, Errors.occurred and Errors.Reset(). The old free names probably no longer exist once the state is grouped, so this file would stop compiling if left alone. I could keep compatibility aliases for the old names instead. But the other tests already use the new spelling, and two ways to reach the same state would defeat the point of grouping it.

So I include world/Game_State.h, which is where Game probably comes from. I swap LastTileId for Game.lastTileId, and both ErrorLastText uses for Errors.lastText. The Errors declaration seems to arrive through an existing include such as code/Code_Error.h, though that still needs a look. The assertions themselves do not change: tile_add still equals the last tile id, tile_get_x(12345) gives 0 with "Tile does not exist.", and tile_add(99, ...) gives -1 with "Background does not exist.". The tests should keep pinning exactly these behaviours under the new names.